When the user leaves a value box in the settings panel with a bad value in it, the "提示" refusal pops up in the middle of the event that left the box. A press on the bench then loses its release to the message box, and a rheostat's slider can go on following the mouse with no button held. The refusal should appear only after the click, Return, Enter or Tab has been fully handled, and only once. Another window merely coming to the front should neither accept nor refuse the typed text. Parts whose values are hidden must keep showing "未知" whatever updates the panel.

Today `refusal` calls `ui::messageBox` directly, and that call is modal. It runs from inside whatever made the box give up its value: the focus moving away on a mouse press, or Return being handled. So a nested event loop starts while the press is still being delivered. The existing test `APressInterruptedByARefusalStartsNoDrag` shows the damage. It has to fake the release from inside the message box handler, using `sendPlatformMouse`, and then check that the slider does not follow the mouse afterwards. That test guards one symptom of re-entrancy but keeps the re-entrancy itself. It also builds the scenario by hand instead of going through the window's real events.

I want the refusal posted, not shown in place, through something like `ui::messageBoxLater`. It would queue the box and show it once control is back in the main loop. That one change clears several problems at once. The press reaches the slider, and so does its release. The message comes up afterwards, and no drag is left half-open. I could instead patch the slider to drop its drag state when a modal box appears, but that fixes only one caller. Every other control that acts on press or release would still be exposed. Deferring the box stays inside `refusal` and keeps the acceptance logic unchanged: `acceptPanelValue` still returns false at once and restores the kept value.

Deferral has to stay orderly. Several queued boxes should show one after another in the order they were asked for. A box asked for while another is showing should follow it, not nest inside it. None should appear over a modal dialog that is still open. The services test should pin down that order and a nesting depth of one. Activation also needs a look. A refusal should come from the focus leaving the box inside the window, or from Return, Enter or Tab. It should not come from the window losing activation to another program or to an instrument window such as the resistance box's. In that case the text "-5" should simply wait in the box until the user returns and presses Return.

Every existing test that expects a message straight after typing now has to drain the queue. In practice that means a `ui::processPendingEvents()` after `typeIntoEditBox` in this file and after `acceptPanelValue` in the panel-values tests. I'll replace the old slider test with a `LeavingABox` fixture that drives the real main window through `QTest` presses, releases and key clicks. It should check that the focus leaves on the press, that no message appears before the release, and that exactly one refusal appears after it. The rows should cover an empty spot on the bench, another value box, the name box, a caption, empty panel space and a tool button. The fixture has to skip when the platform gives no window the focus.

While I'm in the panel code I also want to tidy `showPartSettings`. It builds its rows with a chain of kind checks and passes one `hidden` flag to `show`. I'd rather `show` take the part and the box, look up its caption and setting through something like `panelRow`, and work out hidden-ness per box from `valuesHidden` and whether the value is empty. A row can also be marked read-only on its own, which covers the 电源 at state 3 and the two-range meters. One table test over every kind should fix each caption, each value and whether it can be typed into.

Finally, hidden values. I'm not certain every path that rewrites the panel goes through the same place. The candidates are the resistance box's knob, the slider drag, a double click that steps a source or switches a meter, a wire that sets a meter's range, a solve, the polarity button and reselecting. A test should run each one on a hidden part. It should check that the action really happened, that every filled box reads "未知" and is disabled, and that empty boxes stay enabled.